Every reward adapter's event-table test repeats the same fixture: a log, a recording listener, a recording reward, the adapter, and a loop that wires the listener, fires the row's script and compares the log. Those copies should collapse into one shared definition, so new adapters take less boilerplate and can't drift apart.

Today each test file, such as the one for RewardAdapter6000, declares its own fixture over TestWithParam<Row> with Log, RecordingAdapterListener, RecordingMovieReward and the adapter. The test body sets the listener, calls the file's fire(adapter, event) for each scripted event and checks the log. Only the adapter and Row types differ. I'll put a fixture template over Adapter and Row in the shared test helpers, next to rowName, with a runScript() that returns the log. Each file then needs only an alias. The 6002 test still reads adapter.loadedFlg and displayedFlg, so adapter has to stay a protected member, not something hidden inside runScript.

The risky part is that the template calls fire without qualification, and it takes an Adapter-typed argument. Whether each file's fire is found at instantiation depends on where it lives relative to the adapter's namespace, so I need to check that every file still compiles. Also, this->GetParam() is needed in a dependent base. The existing rows should pass unchanged, because the expected logs stay the same.